A stream client that stops reading, or reads slowly, lets the operating system queue a large amount of outgoing delta data for it. When it catches up, it works through stale updates. It should get a current picture quickly instead, and no long backlog should pile up for it.

Right now StreamSession::start sets the websocket timeouts and the handshake decorator, but it leaves the TCP send buffer at the system default. A client that does not drain its socket can therefore have a lot of old deltas queued in the kernel before anything on our side notices. My understanding is that the session skips a client's ticks once a write is still outstanding. That only happens after the kernel buffer is full, and with the default size that can be a long way behind. I want to cap the socket's send buffer at about a second of deltas at the highest rate, 16 KiB. That way the skip kicks in early and the client gets a fresh picture rather than a backlog.

I'll set the option on the lowest layer's socket before the handshake. I'll use an error_code overload and ignore any failure, because the kernel may round or clamp the value and that should never abort a session. Shrinking the application-side queue instead would not help, since the backlog sits in the kernel. A test should probably check that a stalled client's buffered data stays bounded. It should also check that a client that resumes reading receives current state and not every missed delta.